The Interview window and the Planner each name their text boxes with an enum called BoxId, and the Interview also has its own Notice type. Code that needs both windows, such as an end-to-end test that takes a new user from the cover screen through the whole Interview and then solves the plan on the Planner, cannot bring both declarations together without a clash. The Social Security calculator address also lives inside the Interview form, though it is just a build setting. The Interview's names should no longer collide with the Planner's, and the address should be available outside the form.

The Interview form header declares its boxes by BoxId: the slot count kBoxSlots, box(), boxLabel(), boxGotFocus(), leaveBox(), focusBox(), spinMoved() and refusedBox_ all take or hold it. The Planner side uses BoxId too, with members such as nameTxt, TDAssetsTxt and SSAgeTxt, which are plainly not the Interview's name, birthDate or fedRate. Both live in namespace kv, so each compiles alone but a test that includes both headers sees two enums with the same name. Notice, which the Interview's rules return from load() and which showNotices() takes, is generic enough that it probably collides, or soon will, for the same reason.

I can think of two ways out: wrap one side in its own namespace, or rename it. A nested namespace would force qualification across every Interview file and still leave a plain "BoxId" whose meaning depends on the using-declarations in force. Renaming the Interview's enum to InterviewBox and its notice type to InterviewNotice is mechanical and keeps the Planner's BoxId, which the new test spells as BoxId::nameTxt, as it is. The rename touches the header, the form's box wiring, the page builders, and probably the box table and the rules, which define the enum and the notice. I still need to check the rules' header and the box table for any leftover use.

The calculator address is the second knot. Today the header declares ssCalculatorAddress(), and the form's source defines it along with the fallback that sets KV_SS_CALCULATOR_URL to an empty string when the build does not provide it. InterviewServices takes its default, kv::ssCalculatorAddress(), from that function. Anyone else who wants the address has to include the whole Interview form to get one string from a build setting. I'll move both the declaration and the definition, fallback included, into a small platform header, outside_pages.h, and have the form header include it. The default member initializer keeps working unchanged, and the comment moves onto the field: empty means the button and link are not shown. The fallback define has to go along with the definition, or a build without the setting stops compiling.

Edge cases are few because this is a rename. InterviewBox::None must keep its meaning as the "no box" value that commitFocusedBox() and the textEdited handler use to reset refusedBox_. kBoxSlots must still be otherYr plus one, so that boxes_ and boxLabels_ stay the same size. Nothing should change at run time.

The test that needs this is the new-user one: starting with no plan file, go through New and the whole Interview, Finish, then Calc on the Planner, and check the plan totals, the planner boxes read by the Planner's BoxId, the named events, and a status that begins "Plan complete". A second test saves the solved plan, reopens it and saves again, and checks that later saves give the same bytes. That it compiles at all shows the clash is gone.